A C caller of the library who wants to move a large grid region into the control, or read one out, has to go one cell at a time or build an automation array of variants and call LoadFromArray/LoadIntoArray. That costs a lot of conversion and copying for plain numbers or texts. The caller wants to pass a typed block of plain values instead: doubles, 32-bit integers, UTF-8 texts, or a mixed block with a per-element type. It should behave like LoadFromArray: same addressing, clipping to the grid, a report of how much was copied, and a failure that leaves both sides untouched.

Today the C API has only the automation path for bulk values. LoadFromArray takes a SafeArray of Variants, maps it with mapBlock against RowCount and ColCount + 1, and copies each element. Before this change it staged a full CellRecord copy of every target cell and then moved the copies into place. The Lattix class is already getting LoadFromBlock and LoadIntoBlock over a ValueBlock. So I need a C surface in this header that a non-automation caller can fill without building variants at all.

I am making one struct, lx_block, rather than a function per type. Its type field selects LX_R8, LX_I4, LX_STRING, or a new LX_BLOCK_MIXED. Numbers are addressed through a void pointer with row_stride and col_stride in bytes, so a row-major or column-major buffer, or a strided view into a bigger one, works without the caller repacking it. Texts can't be strided cheaply, so they come as a row-major lengths array and concatenated bytes. Elements with no text get length 0. A mixed block uses both halves plus a uint16 type per element. Anything that is not text goes in the numbers array as a double: a date serial, an error scode, 1/0 for booleans. I restrict types to the ones CellRecord stores inline, except Currency, plus LX_STRING. Any other type is "Bad variable type.". On output, texts go into text_out, which the library allocates, so I also need lx_free. reserved_ keeps the 64-bit members aligned.

The edge cases I'm writing into the header comment:
- start_row and start_col follow the LoadFromArray address rules: a number is an index, a string is a key.
- Copying is clipped to the grid, and the row text column is included. rows_done and cols_done may be NULL.
- Writing stores values the way CellValue does.
- Reading converts values the way the automation runtime does, so a non-numeric text read into an R8 block is a type mismatch.
- A failed call changes neither the grid nor the block. On the read side this probably means validating every cell before writing anything out.

Tests should cover:
- a strided and a negative-stride numeric block;
- clipping at the last row and at ColCount + 1;
- NULL done pointers;
- a mixed block that round-trips each allowed type;
- a bad type code;
- a text cell read into an I4 block, which must fail and leave the output buffer untouched;
- text_out being NULL when there are no texts.